A host driving the simulator through its C interface can see the texts a pass draws only by registering an observer for every pass. It cannot ask, after a pass, what is on the display now. I want a way to read back the texts of the last pass afterwards, in drawing order, so display checks are simple.

Today drawScreenRecorded fills lastPass with what a pass drew, including its alarm flags and acknowledgements. That record is internal, so the only way a host learns the texts is the observer hooked up through qs9ObserveTexts. I already keep the texts in lastPass.texts, with lastPass.textCount saying how many there are. So I plan to expose that record through two extern "C" functions declared in the simulator header: a count, and an indexed read that copies startX, y, fontSize, colour and the text pointer into the caller's Qs9PassText. That is simpler than making the host build its own copy inside an observer.

For the edge cases, a negative index, an index at or past the count, or a null output pointer return QS9_ERROR_RANGE and write nothing. The text pointer points into lastPass, so it is valid only until the next pass, and the header has to say so. The header will also state the limits of 128 texts of up to 39 bytes each, so those need checking against how PassText is stored. A test should draw a screen and confirm that the count and each text match what an observer saw in that pass, and that out-of-range indices are rejected.